Loops of the form for (…; …; i += 1) over a temporary run slower than they should, because each step goes through the general compound-assignment path. I want that common step handled faster, while keeping every error message and its reported position the same as today.

Today For<Condition> runs the step by calling n.c->exec into a scratch RValue, so even i += 1 on a temporary pays for a full compound-assignment dispatch. I plan to pick the step strategy when lowering, as the condition shapes already are. ForOf will pass the step to ForHandler, and a new template parameter on For will choose between a generic step and a local-increment step. The lowering can recognise the increment by checking whether the handler equals CompoundLocalReal<tok::kPlus, ConstantReal>. This is cheaper than re-deriving the shape from the tree. Every ForComparing and the AnyCondition case need to go through the same step selection.

The fast path must be only an optimisation. If the temporary is unset, not real, or FastRealOp refuses the addition, it falls back to running the step's own handler. That way the errors stay exactly as they are now. The case to pin down is a non-real temporary whose condition is not a simple comparison, such as i = 'a' with i != 'b'. There the step has to report "Wrong type of arguments to +." at position 32, which is probably the start of i += 1.